A few lines in the emulator test suite run past the column limit that the formatter applies everywhere else. These are the `sim.Load(...)` calls in two CEmuApp tests, about held-key driving and about removing a robot. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. Bring these calls in line with the line-length style so the formatter has nothing to change. Test behaviour must stay exactly the same.

Two tests in this file each have a single `ASSERT_EQ(sim.Load(StartZonesPlayground(...), ...), 1)` line that is longer than the configured column limit. One is HeldKeysDriveTheFirstRobotOnlyWhileARunIsInProgress and the other is RemovingARobotLeavesTheOthersTheirFilesAndPrograms. The same width problem seems to exist in the headless harness, the headless runner's printf, the CEmuApp constructor and the headless run tests. So this is a tree-wide reformat, not a fix for one file. I want the result to match what the formatter itself produces, so I take its output rather than hand-wrapping.

For these two calls, that means breaking after `ASSERT_EQ(` and putting the whole `sim.Load(...)` expression, plus `, 1);`, on one continuation line. I don't split inside the start-zone braces or the robot list. Nothing semantic changes: the arguments, the expected value and the order of the statements all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no edits.